Several file formats each carry their own little-endian byte writer and their own "read the whole file" helper. The colour map record encoder, the texture bin encoder and the tile block encoder each do it a different way, so the byte layout and the error handling can drift apart. There should be one shared way to emit little-endian records and one shared way to read a file, with consistent behaviour everywhere.

In the colour map file, encodeMapFileRecord uses a local RecordWriter. It memcpy's each field straight into a QByteArray and relies only on a comment saying the platform is little-endian. The texture bin code has its own LittleEndianWriter, built on qToLittleEndian, which reserves capacity up front. The tile block encoder writes into a raw buffer with pointer arithmetic. None of this is wrong today, but there are three copies of the same idea, and the colour map one quietly assumes host byte order. I'm moving to a single BinaryWriter in core and constructing it with kMapFileRecordBytes so the buffer is sized once. That lets me drop the cstring and type_traits includes here. The file readers get the same treatment through one shared readWholeFile.

The risk is the generic put(T) calls. BinaryWriter must offer a put that accepts every field type in MapFileRecord, or I switch those calls to typed ones such as i32 and f32. That still needs a look. The floats must keep their bit pattern. A round-trip test should pin encodeMapFileRecord against decodeMapFileRecord, check that the output length equals kMapFileRecordBytes, and check a known field's bytes at a fixed offset.